The per-user record of hardened vaults is fragile. Unreadable or partly damaged files are treated as empty or silently trimmed, so the next save rewrites them and loses what was known. A vault opened from a second folder erases its entry for the first. A folder whose name contains a line break cannot be recorded at all. The record should keep every folder a vault was seen in, round-trip any folder name, and still read files in the current format. When it cannot be read or written, callers should get a message naming the file and how to recover, not silently carry on.

Today `Load` reads the file with `ReadWholeFile` and returns an empty list when that fails, whatever the reason. While parsing, it skips any line it cannot read. `ForFolder` and `ForVault` each call `Load` again. `ForVault` returns the first entry with a matching ID. `Record` builds its output from those loaded entries and writes it back with `ReplaceFileDurably`. So a record that is too large, unreadable or has one bad line is quietly narrowed to whatever survived, and the next `Record` makes that permanent. `Record` also leaves out every existing line for the same ID and keeps only the largest counter. A vault seen in two folders therefore keeps only the folder it was last recorded under. A copy in another folder is legitimate, so the record should hold every folder each vault was opened in.

I am replacing `Load` with `Read(std::string* why)`, which returns an optional list. An unreadable file, or any line that fails to parse, gives nullopt and a message. The message names the file, names the line number when the problem is a bad line, and says that moving the file aside starts a new record. A record that does not exist yet should probably still come back as an empty list, as the header comment promises. I will check how the new private-file reader reports that case. `Record` calls `Read` first and refuses to write when it fails. That is the point: a damaged record is never overwritten with a trimmed copy.

`ForFolder` and `ForVault` become static and take the list. A caller then reads once, gets one consistent view and one error message, and avoids re-reading the file per lookup. Because one ID can now appear on several lines, `ForVault` returns the entry with the highest counter. `Record` drops only other vaults' entries for this folder. It takes the maximum counter across all lines for this ID, sets every one of those lines to it, and appends a line for this folder if none exists. All other lines are kept.

For folder names, I could keep rejecting line breaks, but then such a vault can never be recorded. Instead, the backslash, bytes below 0x20 and DEL are written as `\xHH`, and the file starts with a versioned header line. A file without the header is parsed the old way, one raw folder per line. That works because the old writer never allowed line breaks in a folder. The unescaper rejects a backslash not followed by `x` and two hex digits, so a malformed escape counts as a damaged line and is not silently accepted. Parsing also requires the folder to be non-empty and to begin with '/'.

Callers have to change along with this. Every use of the old instance lookups has to call `Read` first and handle its failure. The vault-opening path probably needs to pass the report through, so that a failed write appears as a warning on an otherwise successful open. I still need to look at each call site. File access moves to private-file read and write helpers that also check the file and its folder are private.

Tests should pin down these cases:
- A folder containing a newline, a backslash, a tab and DEL round-trips exactly.
- A header-less file in the current format loads unchanged, and the next `Record` rewrites it with the header.
- A corrupt line makes `Read` fail with its line number, and `Record` then leaves the file byte-for-byte untouched.
- Malformed escapes are rejected.
- Recording one ID in two folders keeps both lines, with the counter raised on each and never lowered.
- Another vault recorded in an existing folder replaces only that folder's line.
- A missing file reads as empty.